Every workstation that shares the data folder keeps its not-yet-registered resource changes in the same fixed file, sospese.dat. Two desks on one folder can probably overwrite each other's pending undo. Each desk should have its own file for this. A duplicate protocol number should also leave the counter untouched.

This test, and several others around it, read and write the literal "sospese.dat" to check what stays pending. Examples are the bytes kept after a deletion, the same bytes after reopening from the menu, and an empty file after the user abandons the changes. Once the held-changes file is named per desk, these literals point at the wrong file and the assertions lose their meaning. I will have the fixture say which file the current desk uses and compare against that, rather than repeat the naming rule in every test. The checks themselves stay the same: after reopening the file is unchanged, and after abandoning it is empty while Automezzi is back to the original vehicles.

Other parts need the same care. The refusal message in the session test should name the desk's file. The settings reader should resolve its path through the archive's read path, so it sees what the journal has staged. The protocol test should pin that a duplicate number leaves NumeroProt at " 32767 " and does not write the counter first.